When an export or walk is asked for record positions, each table record should say where it lies in the file: the block's offset and size, the codec that produced its contents, the entry's offset and file byte, and whether the block trailer's checksum holds. Examiners need this to check a record against the raw file. Today the block read keeps only the contents and a compressed flag.

Today read_block reads the block plus its trailer, then builds a StoredBlock from only the first size bytes and the type byte. It passes that to block_contents and returns a BlockView holding the offset, the contents and was_compressed. The trailer's checksum is read from the file and then dropped, and nothing records which codec decompressed the block. So a later per-record position cannot report checksum_ok or codec. I will carry the masked crc into StoredBlock with load_le32 at size + 1, past the type byte. I will have block_contents report the codec it used through an out-parameter, and put both the StoredBlock and the codec into BlockView. That way visit_block_records can compute positions lazily, only when asked, and the checksum is not checked on every read.

The carver needs the same treatment. It must now fetch size plus kBlockTrailerSize, and it must treat a short read as lost bytes. Because verification happens only when positions are requested, a block whose checksum fails should still yield its records. Tests should cover several things: the codec reported for raw and compressed blocks, a file_position that is empty inside compressed blocks, and checksum_ok being false after a corrupted block byte.